Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long for-loop bodies, assertions, function signatures and parameterised test values. A comment in one test suite is mis-indented, and spacing varies from place to place. I want every file to match what the configured formatter produces, with no change in behaviour, so that a formatting check over the tree reports nothing and reviews are not cluttered with whitespace noise.

In the SimSoundInput tests, two spots do not match the formatter. One is the loop in RecordsOnItsOwnThreadUntilReset, where a single-statement for with an ASSERT_EQ body sits on one line that runs past the column limit. The other is the braced list of unary-plus lambdas in CallsAreCheckedLikeThePlatformDoes, where the formatter wants different spacing around the reference parameters. The other files have the same kind of drift: overlong loop bodies, signatures, a ternary-like if/else on two lines, and DeviceFailure initialisers with a comment indented too deeply.

I am running the formatter over the files and keeping its output rather than hand-tuning each spot. The point is for a formatting check to pass cleanly. Any hand edit the tool would rewrite again defeats that, and so does scattering formatter-off guards around it. The lambda list is the odd case. The formatter glues the ampersand to the parameter name, giving "SimSoundInput&in", which reads badly. It is still the same declaration, and the types and parameters do not change. I accept it rather than add an exception for a few lines.

Nothing about behaviour changes, because only whitespace and line breaks move. The long loop keeps its unbraced body on the next line, so the ASSERT_EQ still runs once per index from 1 up to, but not including, the sample count. I should check that no macro or string literal is split in a way that alters tokens. No new test is needed. What matters is that the existing suites build and pass unchanged and that the formatting check reports nothing afterward.